The rule that refuses archives nested deeper than the configured limit is hard to read. The helper that applies it takes the parent's depth and adds one itself, and the two places that use it pass depths counted in different ways, so it is not obvious whether listing and reading apply the limit the same way. The limit should be stated in terms of the depth the new archive would lie at. Listing and reading must keep refusing exactly the same archives with the same "too deep" error.

Today `OpenInside` takes a parent archive, an entry index and a `depth`, refuses with `ArchiveFault::kTooDeep` when `depth + 1` exceeds `limits.maxDepth` (clamped at zero), and otherwise calls `ZipArchive::OpenNested`. The lister passes the depth of the archive it is walking, so the check is on `depth + 1`. `ArchiveMemberReader::nestedArchive` passes `depth + 1`, so its check is really on `depth + 2`. That is probably right, since its chain index is likely one less than the archive's depth, with the folder's ZIP counted as depth 1. But the offset is hidden in two places, and the helper's parameter does not say which archive it describes.

I want a small predicate that only answers whether an archive may lie at a given depth and sets `kTooDeep` in `error` when it may not. Each caller then names the depth of the archive it is about to open, `depth + 1` in the lister and `depth + 2` in the reader, and calls `OpenNested` itself only when the check passes. I prefer this to keeping the combined helper and renaming its parameter. Separating the check from the opening makes each caller's depth arithmetic explicit. It also leaves `OpenNested` calls visible where the error handling already sits: the lister records the member as unreadable with the error, and the reader returns null after trimming `chain_`. Behaviour should not change. `depth <= max` is exactly the negation of the old `depth + 1 > max` once the caller supplies the new depth, and a negative `maxDepth` still clamps to zero.

Tests should pin down the boundary in both paths. An archive at exactly `maxDepth` opens, and one a level deeper is reported with `kTooDeep`, in the listing's unreadable entries and as a failed member read. A negative limit should behave like zero.